When the mount and the guide port share one slow ASCOM device, ticking "Suivi logiciel" while a connection is still under way cancels the whole connection, even when the mount's own "Connecter" started it and "Autoguidage" only joined the wait. The mount's connection should carry on and hold in that case, and only the guide port should stop waiting. When the guide port started the connection alone, letting it go should still end it: the device is left disconnected, every page and window says so, and no message appears. Otherwise one page's choice undoes another page's request.

Today there is one ASCOM attempt at a time. Whoever starts it and whoever finds it running adds an answer callback to AscomWaiting, which is a plain vector of std::function. endAscomAttempt swaps the list out and calls every answer that is set. giveUpAscomAttempt ends the attempt as not connected and given up, so the queued "..." choice is dropped as well. Nothing in that list records which page asked. Letting go of the guide port probably ends in a give-up of the whole attempt, whoever started it. I still need to check that path in the tracking code to be sure.

That is the cause. The code has no way to tell "the guide port was the only one waiting" apart from "the mount asked, and the guide port joined". So it treats both cases alike and throws away the mount's connection. The current test even states this as the expected behaviour: it clicks the mount's "Connecter" first and then expects the device to end up disconnected.

I want each waiter to carry who asked. So I'm adding a small Asker tag (Mount, Guide, Chooser) and turning the list into entries that pair an asker with its answer. askAscomConnection and connectAscom each gain an asker parameter, and every caller has to pass the right one: the mount page, the guide page, and the "..." chooser. When the guide port lets go, it should remove only its own waiters. The attempt should be given up only if nobody else is still waiting; otherwise it runs on. I could instead keep a count of waiters, or add a flag meaning "mount asked". But a count cannot tell which callback to drop, and a single flag does not cover the chooser. Tagging each entry keeps the rule local: end only what this asker asked for.

There are some edge cases. The guide port may have joined more than once, so every one of its entries should go. Its dropped answer must never run later, because running it would enable the guide buttons or tick "Autoguidage" again after the user chose software tracking. A "..." choice that is still queued should still follow if the attempt carries on and is not given up. And when the guide port was alone, the existing give-up path, with its Connected=false call and the state shown on every page, must stay exactly as it is.

The test gets a new name and now checks two cases in order. In the first, "Autoguidage" starts the connection by itself and "Suivi logiciel" lets it go. Then no attempt is under way, the peer ends disconnected with Connected=false as its last PUT, the shared data says not connected, the mount's Connecter is enabled and Deconnecter is not, the guide Connecter is enabled, BTN_Autoguide_Nord is disabled, and "Autoguidage" is unchecked. In the second, "Connecter" of the mount starts a second attempt, "Autoguidage" joins it and "Suivi logiciel" leaves it. Here the connection must complete and hold, with exactly two Connected=true calls in total. BTN_Autoguide_Nord must stay disabled because the guide port never connected, "Autoguidage" stays unchecked, and no message appears.

I'm adding a small connectionOut helper that waits until at least a given number of Connected=true calls have reached the peer. It lets each half of the test wait until its attempt has really gone out before the next radio button is clicked. Without that wait, the click could land before the attempt exists and the test would pass for the wrong reason.